The test sources are not consistently formatted. Some one-line member functions run past the column limit, some data rows put two streamed values on one line and others split them, and brace placement varies. Running the project's formatter over the tests changes them, which leaves noisy whitespace in unrelated work. The test files should already match the formatter's output, with no change to what any test checks.

In this test file, `filePath` in `SettingsWindow` is a single-line inline body that the formatter wants split into a braced block. In `unsafeNamesAreRefused_data` each `QTest::newRow` streams a name and the expected message fragment on one line. The formatter breaks these rows so that each `<<` operand sits on its own line, aligned under the first one. The other test files show the same kind of drift: stray blank lines before a namespace's closing brace, class and struct braces on the same line, and array initialisers packed or unpacked in ways the formatter rewrites. The fix is to run the formatter and accept its output as-is. Hand-tuning a nicer layout would just be undone by the next formatter run.

Nothing semantic changes here. The strings must stay byte-for-byte identical, and the escaped quotes and the backslash in the "backslash" row need particular care. Adjacent string literals must not be merged or split differently, and the order of the `<<` operands must stay the same so each row keeps its name and its `named` column. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further changes.